The test helper that puts something other than a regular file where the program expects one of its files cannot place a socket when the path is longer than a Unix socket address holds. It simply fails, so tests that run in deep temporary folders, such as a data folder holding the program's lock, cannot check how a start reacts to a socket in its way. A socket should be placed at any such path, the way the program itself reaches long socket paths.

Today `placeNotAFile` handles "socket" by copying `name` straight into `sockaddr_un::sun_path`, binding a stream socket there and closing it so the file stays. If `name` is as long as `sun_path` or longer, it returns false at once. Test folders made by `QTemporaryDir`, with a data folder such as "Brisko/Brisko Tool" inside, can easily pass that limit. The tests for starting copies and for another user's copy need a socket at the lock's path, so they would quietly lose the setup or fail it. The helper's new comment says the program reaches such sockets through its folder's descriptor, so the helper should do the same. Making the test folders shallower would only hide the limit, not mirror the program.

My plan is to open the parent folder, taken from `QFileInfo(path).absolutePath()`, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then bind to "/proc/self/fd/<n>/<fileName>", which stays short however deep the folder is. If the folder will not open, the helper returns false. If even that short address does not fit in `sun_path`, no socket is made and the result is false. The folder descriptor is closed on every path once the folder is open. The socket is still closed right after `bind` so its file stays. A test should place a socket under a deep temporary path longer than `sun_path` and confirm that it is bound and shows up as a socket, not a regular file.